Submitted instances are judged against a form without asking whether they belong to it. An answer file for another form, whether its root element has a different name or its root carries a different form id, should be refused with a clear reason. Today it is judged against binds that do not fit it.

Two other things are also wanted. Elements that a submission leaves out but the form's own instance declares should still be there when binds are evaluated. A submission whose root element is itself named "model" should keep its absolute paths and reported paths correct.

At present model_document builds a document with a root named "model" and puts two things under it: a copy of the submission's root element, then the secondary instances. reported_path strips a leading "/model" from node paths. This has three gaps. Nothing compares the submission with the form's instance, so a foreign submission goes on through judgement. A submission missing elements the form declares yields a model where those nodes simply do not exist. When the submission's root is named "model", a path like /model/q is ambiguous, and stripping "/model" cuts the wrong segment.

I will add a separate check that returns either success or a refusal message. It compares the root element names, and ids only when both sides have a non-blank one, with no trimming: "f " differs from "f". Versions are never compared, and an empty or text-only form instance accepts anything. The messages to pin down are "the submission is for form 'x', and this form is 'f'" and the root-element one. model_document will complete the copy from the form's instance. When the root is "model", the model root gets an empty name, so reported_path needs the model document to know which segment to cut: "//model/q" becomes "/model/q" and "/" becomes "".

Every caller of reported_path has to pass the model. InstanceCopy can no longer map nodes through order positions. copy_subtree ids follow the instance's order from the copy root onward, and completion-added elements come after those and must map to no instance node.